When a month is held because its file or its previous file could not be read cleanly, the monthly list says why and leaves out the figures it could not trust. The daily sheet for that same month gives no such warning and does not leave those figures out. It should show the same notice, blank the same amounts and the balance, and return to normal on a month that reads cleanly.

Today only TForm7::FormActivate decides what a held month shows. It builds the notice from book.heldMessage() and adds a sentence that depends on the Book::Hold kind. For MonthFile or Totals holds it leaves out the month's figures. For the other kinds the month keeps its own figures but not its balance. TForm2 has none of this. I will move that decision into a shared held_month helper so both windows say exactly the same thing, rather than copying the text into TForm2. TForm2 gets a HeldNotice label above the grid and showHeldNotice. Its item names stay in column 0. SheetStore returns early while the book is held, because the rows may not carry the month's amounts and nothing should be written back from them.

The HeldMonth test should check several things on the daily sheet. HeldNotice is visible and matches the list's text. Row 12 still reads 食費. In columns 1 and 2 of rows 1, 12 and TotalRow, a cell is empty exactly when the case is not the april one. The balance cell in column 2 of BalanceRow is always empty. After SpeedButton3 opens the sheet again on 1 May, the notice is hidden and the balance shows again.